The format-string tests have grown long and repetitive. Many rows check the same behaviour twice: plain `%d`, several negative-number `%u`/`%x` variants, width and precision for strings, and application-flavoured strings such as order logs and login messages that exercise nothing new. The bounds test also carries unrelated checks of the string class's own formatting methods. I want a tighter suite where each row pins down one distinct rule of the formatter, so it reads as a specification and stays cheap to maintain. No behaviour the formatter promises should lose coverage.

Today the `CStringFormat` tests push each case through `Check` as a named row: a label, the `FormatString` result and the expected text. Coverage is broad, but much of it repeats. `Integers` tests `%d` of 42 and of -42, although the zero-pad-negative, plus and min-int64 rows already cover sign handling. It has separate rows for `%u` and `%x` of negative int, int64, short and signed char, which all show that the argument's own width decides the unsigned reinterpretation. `TextAndCharacters` ends, just before its percent row, with three realistic strings (a Chinese order message, a login failure, an order log) that only mix `%s` and `%d`, which earlier rows already test.

My aim is to keep one row per distinct rule and fold near-duplicates into a single format string where that still reads clearly. For example, `%u` of -1 and `%x` of a signed char -1 go into one "u and x of negatives" row. That keeps both sides of the width rule: int becomes 4294967295 and signed char becomes ff. The `%.2x` padding joins the plain `x`/`X` row. A char argument to `%c` joins the existing `c` row. For reals, plus, zero pad and left alignment become one "flags" row: `%+08.2f|%-6.1f|` gives "+0003.14|-2.0  |". This covers a combination the old rows never did, left justification of a real. The exact-half-to-even row stays, so I drop the two binary-rounding rows and the `%.3f` of a scaled product.

I considered changing `Check` itself, for example into a parameterised suite. The other tests I am trimming move the opposite way, towards plain loops over pairs, and `Check` already gives labelled failures cheaply. So I leave it alone and only prune and merge rows. Where rows fit on one line I let the formatter pack two rows per line. That looks odd but is harmless.

The edge cases worth keeping are the ones that are easy to break. These are the min and max 64-bit values, zero precision of zero printing nothing, zero ignored with left alignment or precision, and precision counting UTF-16 units on Chinese text. I keep that last one as a single "precision and width" row, `[%4.2s]` of 委託成功, which also covers width counting units. All the mismatched, missing and unknown directive rows stay, such as `%n` never writing, `%*` being unsupported and a lone trailing percent. I regroup them more densely but keep every one, because each documents a separate refusal path.

`BoundsAndMembers` mixes two concerns. Its first three assertions check that width and precision are capped, at a length of 4096 and at 309 + 1 + 4096 for `%.4096f` of 1e308. The rest exercises `CString::Format` and `AppendFormat`. I rename it `FieldSizesAreBounded` and add a comment saying that the bounds keep a pathological format from allocating gigabytes. I also drop the member checks. Before I do, I need to confirm that `Format`, `AppendFormat` and the `CString`-typed format overload have coverage in the string class's own tests. If they don't, those assertions should move there rather than disappear.

After the trim, the tests still need to fix every formatting rule in place: sign and zero-pad interaction, unsigned reinterpretation by argument width, alternate forms, UTF-16 width and precision, printf-style rounding, type mismatches yielding empty fields, and the size caps. The expected strings on the merged rows must be recomputed by hand, since a typo there would be easy to miss.